App's public interface carries methods that exist only so tests can reach into it. These are opening a page's new window from an opener view and showing the sound settings or About dialog. Production callers have no use for them. Tests should still be able to drive these paths without the class advertising them as public API.

Today App has three public one-liners. OpenNewWindow(opener) forwards to the private OpenWindow. ShowSettingsDialog and ShowAboutDialog forward to the private ShowDialog with Dialog::SoundSettings or Dialog::About. The tests for the settings dialog and the About system-info button call them directly on app. Nothing else probably needs them, since the engine's "create" signal and the menus reach OpenWindow and ShowDialog from inside. I want to drop them from the public surface. Rewriting each test to go through menus or page clicks would slow them and couple them to UI details.

So I forward-declare test::AppAccess in the zvr namespace and make it a friend in App's private section. A test-support header can then provide static forwarders that call OpenWindow and ShowDialog. The tests need to include that header and switch to AppAccess::ShowSettingsDialog(*app) and the others. Windows(), Start and CloseWindow stay public. Since Form1 and WebBrowser members are being tightened too, those tests also go through Inside(...). The test behaviour itself must not change.